Reading and writing spreadsheets has gaps in checking and in behaviour. A damaged .xls, such as one whose directory or record lengths do not fit, or whose cells lie outside the sheet's declared size, goes straight to freexl, which trusts those lengths and can misread the file or fail badly. It should instead be refused with a plain reason naming the file. The rest of the reading and writing (formula results, the many kinds of .xlsx cell, dates, long strings in .xls, full 65536-row sheets, and .xlsx output that keeps text as text) also needs tests that pin its behaviour.

Today the .xls path hands the file to freexl first. Our own walk over the sheet's records then adds only what freexl does not tell apart: booleans and error values, which it gives as numbers, and formula results. `BiffExtra` carries a sheet index "among the sheets freexl counts". `biffString` reads only strings with a two-byte length. Nothing checks the container or the record lengths before freexl sees them, and freexl trusts those lengths. So a directory entry whose name length is larger than its field, or a DIMENSIONS record that is smaller than the cells that follow it, reaches freexl unchecked.

I want the walk to run before freexl and to be bounded. It reads records from a position up to the first EOF. It rejects any length that runs past the stream or beyond the BIFF8 limit of 8224 bytes, and any string that does not fit inside its record. It records a `problem` that stops the file from going further. Relying on freexl's own error codes is not enough, because it only reports what it notices after trusting the lengths. Checking first gives one clear message per cause: "cannot be read: its container is damaged" or "its records are damaged", after the workbook's path. `biffString` gains a one-byte-length form, because some records use short strings. The sheet index becomes an index among all sheets.

The tests should build the damaged cases from the orders.xls fixture instead of storing opaque blobs. For the first case I overwrite the name-length field of a directory entry with 200. For the second I restore that field and set the DIMENSIONS last row to 2, so that later cells fall outside it. Truncated .xls and .xlsx files only need their message to start with "The workbook \"". Missing files, text files and empty files keep their own messages. The two cancel-message forms, one on a single line and one with CRLF, get checked here too.

For .xlsx, one hand-built zip covers many awkward cases. The first sheet is a chart sheet. The workbook target is absolute and the shared-strings target is relative. There are rich runs with phonetic text that must be dropped, `_x000D_` escapes, inline strings, `str` formula results, booleans and `t="d"` dates. Number formats include a colour-sectioned code, a quoted literal, `[h]:mm` and text format 49. The test also covers a duplicated cell reference (the last one wins) and an error cell. An empty but formatted H9 must extend the used range to 9 rows and 8 columns. The error cell reads as "!ERR" in the bulk dump, while `cell(6, 1)` throws "Cell A6 holds the error value #DIV/0!". The 1904 date system and the date serial cases run around the 1900 leap-year gap, along with a set of codes that must and must not count as date formats.

On the writing side, the .xls writer has to split shared strings across records, in both the two-byte and one-byte forms. A string needing three records is valid BIFF but beyond freexl. I check it with python3 xlrd and expect our reader to ask for the file to be saved as .xlsx. A full 65536-row sheet goes beyond 109 FAT sectors, so the extended container must work. One row more must fail with the row-count message and leave no file behind.

For the .xlsx writer, the test replaces an existing file and leaves no stray files. It keeps the declared text column as text and writes 12500.75 as a number. "1,000" and "0123" stay text. I read the sheet XML back through libzip to see which cells carry `t="s"`.